The desktop pointer settings are applied and read by launching the `gsettings` and `xset` programs and parsing what they print. Each launch costs tens of milliseconds, and this happens as a profile loads and after every upload. Reading depends on picking numbers out of GVariant text such as "int32 400" and quoted strings. Writing depends on formatting decimals in the classic locale.

I want the pointer code to ask the desktop for typed values and set them directly, with no command lines and no text parsing. Tests should describe a fake desktop by its keys and values, not by the argument lists they expect.

Today `DesktopPointerSettings` holds a `CommandRunner`. `hasGnomeSchema` runs `gsettings list-keys` on the mouse schema. Every GNOME write goes through a private `gsettings(key, value)` helper that runs `gsettings set`. The X11 fallback runs `xset m 2/1 4` or `xset m 1/1 0`. `read()` captures `gsettings list-recursively`, splits each line into schema, key and value, and keeps the values in a map. It then runs the text through `trimmed` and `number<T>`, which strips spaces and quotes, drops a leading GVariant type word and uses `from_chars`. `decimal` formats the speed with the classic locale so a comma never reaches `gsettings`. All of this helper code exists only because the boundary is a process that speaks text.

The cost and the fragility both come from that boundary, so I want to move it. I will depend on a narrower interface, `PointerDesktop`, that speaks in typed values:
- `hasMouseSchema`
- `readDouble`, `readInt` and `readString` by key
- `writeDouble`, `writeInt` and `writeString`
- `setX11Acceleration(numerator, denominator, threshold)`

I considered keeping the runner and only hardening the parser. That keeps the process launches and the locale and GVariant quirks. A plain string key/value store would push formatting and parsing back into this class. Typed calls let the real implementation talk to the settings store however it likes; probably through the GSettings library over dconf, which the device-thread comment in `SettingsActions` now mentions. I keep X acceleration as its own call because it is not a schema key, and forcing it into key/value form would blur that. The arguments stay 2/1 with threshold 4 for precision on and 1/1 with threshold 0 for off.

`read()` now goes through `hasGnomeSchema()`, so the schema answer is cached in `schemaKnown_` and shared with `apply`. Before, `read()` overwrote that cache with the capture result every time. A missing or unparsable value now arrives as an empty optional from the desktop, and the reading field stays empty as before. The accel profile still maps only "adaptive" and "flat"; any other string leaves `acceleration` unset. Since the returned string is no longer quoted GVariant text, the comparison is direct. On the apply side, `missing`, `refuse` and the per-setting branching stay as they are; only the calls at the edge change. The `charconv`, `map` and `sstream` includes go with the helpers.

Around the class:
- The header swaps `CommandRunner&` for `PointerDesktop&` and drops the `gsettings` declaration.
- `SettingsActions` takes a `PointerDesktop&` in its constructor.
- `SettingsPagesSetup` renames `pointerCommands` to `pointerDesktop`, and its comments follow.
- The code that builds the pages in the real program still needs a look, because it must now supply a production `PointerDesktop` in place of the command runner. That implementation has to exist and keep the "tens of milliseconds" concern honest, which is why the work stays on the device thread.

The test double becomes `RecordingDesktop`. It logs "schema", "get KEY" and "set KEY=VALUE", answers reads from a map of text values, and refuses writes to `refuseKey`. The tests should pin down:
- Loading a profile asks for the schema and reads speed, double-click and accel-profile.
- Applying with only some settings changed writes only those keys, with the mapped values: accel-profile adaptive or flat, the converted speed, and the converted double-click time.
- A refused key turns into a refusal for that setting, not for the others.
- An absent key leaves the reading empty.
- An accel-profile other than adaptive or flat does not set acceleration.